When the calc command prints its summary, the NetOdenen total is formatted with QString::number(x, 'f', 2), which rounds the binary value. A total like 2,675 can print as 2.67 instead of 2.68. The printed total should be rounded half away from zero on the decimal value, the same way every other money output in the tool does it.

Today cmdCalc prints r.netToplam with QString::number(..., 'f', 2). That formats the binary expansion of the double. A sum such as 2,675 is stored a little below the half, so it rounds down to 2.67. The other outputs now go through the shared money module in Yuvarlama.h. That covers OndalikBirim, the bank amount fields, the report kuruş totals and the journal amounts. This CLI line would be the one place still rounding differently, so the same ledger could show two different totals.

I'll include components/Yuvarlama.h and format with TutarMetni(r.netToplam, 2, u'.'). That keeps the point as the decimal separator, so the line's shape stays the same for anyone parsing it. I won't switch to the Turkish-locale grouped form used by the cash report, because that would change the output format. A test should pin down that a total of 2,675 prints as 2.68, and check what a negative total prints.